The inspector panel shows a tag's attributes in the grid, but its Apply and Remove buttons do nothing, Edit, Complete inserts no end tag, and double-clicking an entry in the open-tag list has no effect. Users want Apply to write the edited tag back, Remove to delete it, Complete to close the last open tag, and double-click to select that tag's text. These edits must never overwrite text that has moved since the last refresh.

Right now refrr() finds the tag at the caret, builds the grid and passes the open tags straight to the panel. It keeps neither the text the grid was built from nor the list it showed. Because of that, the window has nothing to act on later when a button is pressed. So I keep two members, spanText_ and openTags_, set on each refresh. I also declare three slots: ReplaceData(bool), Complete() and SelectOpenTag(int).

ReplaceData reads the span from the grid's first row. It rewrites the tag only when the text currently at that span still equals spanText_. If the user typed before the tag, the old position now points at other text, so I refresh instead of writing blindly. Typing after the tag leaves it in place, so Apply still works. When the grid has fewer than two rows there is no tag, and both buttons do nothing. Complete refreshes first so openTags_ is current. It inserts the end tag at the selection start and does not replace a selected range. When nothing is open, it does nothing.

The menu keys need to reach the panel's widgets as well as the text box. So I add an eventFilter override and a ClaimMenuKeys helper. Ctrl+C inside HTX should then trigger Complete, not copy.

The tests should check these cases:
- Apply gives the definition's spelling and order and leaves one undo step.
- The caret lands in the tag that follows.
- Remove deletes the tag.
- Clicking outside a tag changes nothing.
- When the tag has moved, the grid refreshes and the old text is left untouched.
- Complete walks outward through the open tags and stops when none remain.